Every benchmark program repeats the same setup. Each one starts the controller simulator, prints the startup error, writes the simulator's device into the "Devices/COM1" QSettings entry, and sets COM1 as the chosen port. The data-read benchmark also carries its own thread-CPU timer, written with getrusage, which duplicates the shared benchmark support. These copies drift apart. They also spell the QSettings organisation and application names by hand, when the link settings code should own that. The benchmarks should share one way to bring the simulator up on COM1 and one CPU timer.

Right now the data-read benchmark's main builds a ControllerSimulator and calls start with a QString error. On failure it prints "simulator: …" and returns 1. On success it opens a QSettings with the native format, user scope, "Quillster" and "CON", writes sim.devicePath() under "Devices/COM1", and then calls RegWriteString(kPortKey, kPortValue, "COM1"). Measure times each repeat with a local ThreadCpuSeconds built on getrusage(RUSAGE_THREAD). The link benchmark defines its own ThreadCpuSeconds using clock_gettime(CLOCK_THREAD_CPUTIME_ID), and several other benchmarks copy the same start-and-map block word for word. The problem is duplication, and the settings layout is known outside link/Settings.

The fix starts in link/Settings. I add MapPortToDevice(portName, device), which writes the [Devices] entry through the same Store() that DevicePathForPort reads, so reader and writer cannot disagree. The bench support header gets StartSimulatorOnCom1. It starts the simulator, prints the reason on failure and returns false, and otherwise maps COM1 to the device and selects COM1 with RegWriteString. Each benchmark then reduces to "if it fails, return 1". For the timer I switch to bench::ThreadCpuSeconds. I assume it also measures the calling thread only, which is what matters here because the simulator serves replies from its own thread. That still needs a look. The getrusage version and the shared one may differ slightly in resolution, which I accept.

Ordering needs care. The helper only returns after the port is mapped, so the setLiveDemo and setBaud calls that follow stay where they are. Where a bench used to call setBaud before mapping the port, the baud is now set after mapping. That should be harmless because nothing opens the port in between. The screenshot tool starts the simulator with its own handling before calling sim.setBaud(baud), so it keeps its own start and just calls MapPortToDevice followed by RegWriteString. The test environment's UsePort also switches to MapPortToDevice. It used to call settings.sync() explicitly, and the new function syncs too. Once nothing else in them refers to QSettings, the direct includes can go.

A test should check that a port mapped with MapPortToDevice comes back from DevicePathForPort. It should also check that an unmapped COMn still resolves to /dev/ttyS<n-1>. A quick run of each benchmark should confirm the simulator is still reached through COM1.